Two case tables in the WindowPlacement tests are hand-aligned in a way the project's formatter probably does not reproduce, so formatting the file rewrites them and the file does not pass a formatting check. Bring both tables in line with the formatter's output, keeping every case, its values and its order exactly as they are, so the tests can be reformatted without noise.

The table in ASizeBelowTheMinimumIsPlacedAutomatically pads both its rows with extra spaces so its columns line up by hand, and the formatter lays them out with narrower spacing. In ASizeBelowTheMinimumIsNeverWrittenBack, each case sits on its own line with trailing comments. The formatter probably packs "1499", "-1" and the first "6000" case onto one line and pushes the comments to the end. Since this only touches whitespace and line breaks, none of the stored strings, widths or expected written values change. The ten standalone cases and the six write-back cases keep their order.

I could keep the hand layout by wrapping the tables in formatter-off markers or by reshaping the initializers so the tool leaves them alone. That adds special cases for a small readability gain, so I'll just take the formatter's layout. The one cost is in the write-back table: the comment "a usable size follows the window" now trails a line holding several cases, so it no longer sits clearly beside {"6000", 5000, "5000"}, the case it describes. That is acceptable, but I'll check that a reader can still match comments to cases. No test needs to change or be added. The existing SCOPED_TRACE loops should still pass exactly as before, and re-running the formatter on the file should then leave it untouched.